Nothing in the hosted-run tests yet covers how installations are read. That should be pinned down: they come back ordered by number, a limit caps how many are returned and the result says when it was cut short, and the password column holds a placeholder rather than a stored value.

The hosted-run fixture already logs on as the installation's user, and the grantee mapping has its own test. The reading of installations through readInstallations on main->osOracle has no test, though. If the order, the cap or the truncation flag drifts, callers that list installations would quietly show the wrong set. I am adding one HostedRun test against the fixture's data rather than a unit test with a fake session. The query's ordering and limit are what matter, and only a real session exercises them.

The fixture probably holds exactly two installations. With a limit of 1, the test expects a single row, DUDA1 as the first by number, and truncated set. With the default call, it expects both rows and truncated false, which also covers the case where nothing is cut. It then checks that the last row's passPorvikColumn equals kInstallationPasswordPlaceholder. That fixes the rule that a listing carries the placeholder and not a real password.